Loading a large character save holds two buffers the size of the file for a moment: the UTF-8 bytes as read, and a converted GBK copy of them. The peak memory of a load should stay near one file's worth. The editor, the JSON loaders and the load benchmark that mimics the editor should all behave this way, and the parsed result must not change.

Today `LoadCharacterText` and `LoadCharacterBytes` call `Utf8ToAnsi` on the bytes they read, which builds a second string. The original bytes only go away afterward. The `Fendra` variant of `LoadAndSaveOnce` in this benchmark copies that pattern: it converts, then swaps `bytes` with an empty string. I want a conversion that works inside the buffer the bytes are already in. GBK is usually no longer than UTF-8 for Chinese text, so the text can shrink where it lies. Escapes like `\uD55C` are longer than the character they replace, so they have to wait for room that Chinese characters before or after them free. When nothing frees room, the rest of the text is copied from the first character that does not fit. The result must match `Utf8ToAnsi` byte for byte. That includes stopping at the first zero byte, replacing invalid or cut-off sequences, and turning trail-byte-0x5C characters into escapes.

Because the buffer is overwritten, `LoadCharacterBytes` has to find the NUL offset before converting. It also needs an rvalue overload, while the `string_view` overload copies and forwards to it. Callers should move their bytes in. In the benchmark the text now takes over `bytes` by move and converts in place. Separately, `EditorApplication` now takes dialogs and settings, so `BM_OpenCharacter` has to pass memory versions of both. Tests should compare the in-place conversion with the copying one. They should include table cases where escapes find room or never do, and randomized mixes that run out of room at every position.